Clip playback can only read local files today. The AVI and QuickTime readers' byte source has a placeholder comment promising web addresses "later". We need clips on an HTTP server to play through that same stream, with their bytes shared with the background download so each block is fetched once. The stream must keep its existing contract: a failed or short read or seek sets the error flag, and the flag stays set until the stream is reopened. Bytes that cannot be fetched must never reach a decoder.

Today ClipStream has only a FILE* behind it. OpenFile resolves the path and keeps the host path in path_, which LocalPath() exposes for a container library that opens files by name. Read bails out when file_ is null, and Seek calls fseeko on file_ without checking that it is open. So a stream whose kind is a web address has nothing to read from, and its seek would hand a null handle to fseeko.

I'll add a second backing: a shared_ptr to the remote file object, taken rather than created by the stream, because the background download holds the same object. Opening from an object instead of an address keeps connection setup and failure reasons out of the stream.

Read clamps the request to size_ minus position_ and asks the remote for exactly those bytes. If the remote refuses, Read returns 0 and sets the error flag, so no partial data is copied. When the clamp shortens the read, it returns the bytes it got and sets the error flag, matching the fread short-read path. A read at the very end asks for zero bytes; I should check that the remote accepts a zero-length read rather than calling it a failure.

Seek keeps its bounds check against size_ and only calls fseeko when a file is open. Close must also release the remote reference. A null remote marks the stream as errored.

I'm dropping path_ and LocalPath() since a remote stream has no host path. Whatever called LocalPath() still needs a look and must move to reading through the stream.

Tests should cover:
- a read that crosses the end of the file
- a failing remote read that returns 0 and keeps the flag set
- a seek to exactly size_ on a remote stream
- Close releasing the shared object